The header lookup behind getVorelHdr always works on the process-wide shared segment. Code inside the library that already holds a segment handle, such as the pid add and remove paths, still has to go through the global segment just to reach the header. That means those paths cannot run entirely against a given handle, which matters for tests. The header lookup should accept the handle the caller holds. The C entry point must keep behaving as it does now, including its trace output.

Right now getVorelHdr calls get_basic_block on vorel::shm() for block 0 and then resolves the global address through the resolve overload that takes no handle. Because of that, any caller that was passed a gshm_handle_t, like remove_pid, still ends up on the global segment when it fetches the header. I could give remove_pid and the add path a second way to find the header, but that would duplicate the error handling. Cleaner is to move the body into a handle-taking vorel::header(h), use the resolve(h, gadd, &hdr) form, and make getVorelHdr a one-line wrapper over header(vorel::shm()). This follows the pattern already used for remove_pid and the new add_pid. The internal functions live in namespace vorel, and the extern "C" wrappers only supply the global handle.

Trace output should not change. So header uses VTRACE_*_AS with kName "getVorelHdr", and the enter, error and exit lines keep their old tag and message text. Both failure branches still return nullptr: a negative rc from get_basic_block, or a failed resolve, where hdr is reset explicitly. The declaration goes next to remove_pid and add_pid in the internal header. remove_pid and add_pid then switch to header(h). A test should check that header(h) on a segment that was not set up returns nullptr. It should also check that getVorelHdr and header(vorel::shm()) return the same pointer.